The sources follow no single layout. Calls, declarations and string constants are wrapped by hand at a fairly narrow width, so lines that would fit are broken early and similar statements are broken in different ways. Trailing comments are padded by hand, and there are stray blank lines. I want one consistent, tool-enforced layout with a wider line limit across the GUI and test sources, so that future diffs carry no layout noise. Behaviour must not change.

In this file, `on_but_execute_clicked` and `update_runstatus` each build a `MessageRequest` inside a `dialogs.run_message` call, wrapped by hand at an early column. In `redraw_results`, the `Glib::signal_timeout().connect` call is split across three lines even though it fits in two at a wider limit. The other files have the same problem: `connect` calls broken before `sigc::mem_fun`, parameter lists split early, the page-label strings in the namespace after `build_navigation` starting on the line after `=`, a one-statement constructor in the test's `Control` spread over four lines, and trailing comments in the header aligned with extra spaces. None of this is wrong, but it is uneven. Fixing it piece by piece by hand would only bring the drift back, so I run one formatter configuration over every file at once and accept what it produces, even where the result looks odd, such as the `run_message` call breaking after `this` in one place and after the opening parenthesis in another.

The only risk is touching something other than whitespace. Adjacent string literals must keep their text and order, with only their indentation changing. Default arguments such as the `Gtk::ButtonsType` and `modal` defaults on `inform` must stay intact, and no statement may be reordered. The check is that the project builds as before, the existing run-control tests still pass, and a second formatter pass over the tree makes no further changes.